The handset setting screen's layout wastes space and is hard to read. The common group spans the full height on the left, the other two groups are stacked on the right, and the call number boxes have no sensible place. The window also cannot put its own registration controls next to the form.

I want the three framed groups side by side, each only as tall as its content. The call numbers should sit in a compact grid below the short ZX-VA100/150 group. There should be room below the common group for a window to add its own area. This way the registration screen and a plain settings screen can share one form.

Today the form's constructor builds one QGridLayout. The common group sits at row 0, column 0 and spans two rows. The upper group is at (0,1), the VA100 group is at (1,1), and row 1 gets the stretch. So the common group is pulled to the full height of both right-hand groups. Besides the groups, the form holds the call number logic itself: buildCallNumbers, a fixed array of QLineEdits, callNumberEdited, and a slotCaption helper that renders "０１" … "４８" in full-width digits. It holds the slider logic too, through makeSlider and sliderReleased. Nothing gives the owning window a place to put its registration status, error boxes or buttons beside the settings. That matters now that the registration dialog is meant to derive from a shared settings screen.

I'll replace the grid with a QHBoxLayout. The first column is a QVBoxLayout, m_aside, holding the common group and then a stretch. The upper group goes in the middle with Qt::AlignTop, so it stays as tall as its content. The last column stacks the VA100 group over the call numbers and ends with a stretch. A trailing stretch keeps everything packed left. The call numbers become their own widget, CallNumberGrid, laid out kCallNumberColumns = 3 wide. The form then only asks it for box(slot), and the edit handling and captions move out of this class. The sliders likewise move to a separate marked-slider widget, which is why makeSlider and sliderReleased go away. I could have kept building these pieces inline and just moved grid cells around. But the same call number grid and slider behaviour will be needed by more than one screen, and the form is already large.

addAside inserts at m_aside->count() - 1, so a window's widget always lands above the stretch and below the common group. Several calls then stack in order. One edge I need to watch is callNumber(slot). It used std::array::at, which throws on a bad slot. Now it depends on how CallNumberGrid::box checks its index, so I need to look at that and keep the behaviour for out-of-range slots. I'm also keeping each pick's caption label in m_pickLabels so it can be reached later. Its exact use still needs confirming where it is consumed.

Outside this header, the .cpp needs the new includes and the rewritten constructor. The mode dialog should call addAside for its registration area instead of building its own layout around the form. Tests should check a few things. Load followed by store still round-trips every call number slot through callNumber. A widget passed to addAside ends up in the first column below the common group and above the stretch. The captions and edit rules of the call numbers are unchanged after the move.